A sandboxed image reader can reach only the files it was handed, so an image that names another file beside it, such as a qcow2 backing file, cannot be read. The reader should be able to ask for such a file while opening, and any request that is malformed or out of place should end the run with a clear reason.

The split run already treats a misbehaving reader strictly. WhatNoSoundReaderSendsEndsIt pairs each bad frame sequence with the message the run must end with, plus a number that is 0 or 1 in every case, probably the rows delivered before the end. Examples are a frame after the last, opening twice, and no last frame. A request for a file is a new thing the reader can send, so it needs the same treatment. On the parent side, the set of files that belong to an image now comes from ImageFiles. It follows a split or EWF name's own sequence (pc.E01, pc.E02, ...) up to the first gap, and no longer matches such names in the folder against the image's name the way IsImagePart did.

The requested file has to be a plain name in the image's folder. A path like "../x/base.qcow2", ".." itself, and an empty name all end with "by no plain name". A request after the open frame ends with "asked for once the system is open". A request when no image is being read ends with "no image read needs". Each of these cases expects 0, and the tests should pin that number down along with the message text.